The withdrawal screen still treats some commands as not built. Their buttons and menu items stay disabled whatever the screen's state, their hints say they are not available, and deleting an item or dish type from the grids stops with that message. The item grids can also stay read-only for the same reason. Every command now works end to end, so this gating only hides working features. The buttons and menu items should follow the screen's state rules directly, deletion should work from the buttons and the grids, and the grids should take edits whenever the withdrawal allows it.

Today HabilitaComando does two jobs. It stores the rule's request in pedidos_, then enables the menu item only when the request is on and retirada::Construido(c) holds, and the button copies the item. PedidoDeHabilitar exposes the stored request so the tests can check what the rules asked for, apart from what the user sees. In the constructor, marcaComandosNaoConstruidos replaces the hint of every unbuilt command with a "not available" hint and disables it. naoDisponivel throws that hint as an Exception when code reaches such a command. sbtExcluirClick, the Ctrl+Delete paths in dbgItensKeyDown and dbgTipoPratKeyDown, and bindDeletion all check Construido for Excluir, and ControlaEdicaoItens checks it for EdicaoItens.

Now that everything is built, I could leave the machinery in place with every command marked as built. I would rather remove it. It keeps two sources of truth, the request and the visible state, and the tests assert the request instead of the button. If something were ever marked unbuilt again, the tests would stay green while the user saw a dead button. So HabilitaComando simply switches the item and the button together with the same value. PedidoDeHabilitar and pedidos_ go away, and so do marcaComandosNaoConstruidos and naoDisponivel with their declarations. The screen's header should include the plain commands header rather than the built-commands one. The file's top comment should describe the new contract.

Some things need care. ControlesDoComando returns null for EdicaoItens, so HabilitaComando keeps its early return when there is no button. The constructor used to call ControlaEdicaoItens at the end of marcaComandosNaoConstruidos, so it must call ControlaEdicaoItens directly, or the grids' read-only state at start-up would change. ControlaEdicaoItens still depends on cdsLanctoEst being active and on boGridReadOnly. bindDeletion now always hooks BeforeDelete on cdsItLanctoEst and cdsRetiTipoPrat and AfterDelete on cdsRetiTipoPrat. Those handlers turn a delete into marks, so a grid delete now reaches them rather than stopping earlier. The checks for the last live item and for an already-deleted status stay before the Delete call. The "not available" hints simply stop being set, so each button keeps its own hint.

Other places may still call Construido or DicaNaoDisponivel, and that still needs a look. Whether the built-commands header can go entirely depends on that.

In the tests, I replace each PedidoDeHabilitar assertion with one on the real button. An empty list has sbtIncluir enabled. Editing the header has sbtConfirmar and sbtCancelar enabled and sbtIncluir disabled. After a cancel, sbtAlterar is enabled and sbtConfirmar disabled. The ready-to-include state keeps sbtIncluir enabled. The using declaration for Comando goes from the test file. The tests should pin down that the visible state is the rule's answer, with nothing in between.